The two ways of running a measured child, the normal program run with its stdout on a pipe and the bare dialogue run, each carry their own copy of the code that waits for the child and records its wall time, processor time, voluntary and involuntary context switches and the probe's reading. The copies can drift apart, so the two kinds of run could end up measured differently without anyone noticing. I want both runs to reap and measure the child in exactly the same way, with the bare run still judging success by a clean zero exit.

Right now RunProgram and RunBare both call wait4 on the child with a zeroed rusage. They then stop the WakeProbe into run.probeUs, compute run.wall from start to Clock::now(), fill run.cpu through CpuSeconds, and copy ru_nvcsw into wakes and ru_nivcsw into preempted. RunBare also checks WIFEXITED and WEXITSTATUS to decide whether to set the "Err(0) bare dialogue" result. RunProgram ignores the status entirely. The two blocks are line-for-line identical, so a later change to what gets measured would have to be made in both places, and missing one would quietly skew comparisons between run kinds.

I'll move that sequence into a single free function placed after WakeProbe. It takes the pid, the start time, the probe and the Run to fill, and it returns the exit status, or -1 when the child didn't exit normally. Returning the status keeps the helper usable by RunBare, whose condition becomes "returned value equals 0". That matches the old test, because a child that did not exit normally gives -1, which is never 0. RunProgram can just discard the return value. I prefer this to having the helper set run.result itself, because the two callers treat the result differently. I also keep the order the same: the probe stops and wall time is taken only after wait4 returns, so the numbers mean what they meant before.

In RunBare I move run.transfer = seconds ahead of the reaping call. Nothing in the helper touches transfer, so the order doesn't matter. In RunProgram the transfer computation from linked and done still comes after reaping, as it does now. A test should check that a bare child exiting with 0 gets the result string and a nonzero or signalled child does not, and that wall, cpu, wakes and preempted are still filled for both run kinds.